The German-language file dialog still shows file sizes in the system's locale. An empty archive appears as "0 bytes", for example. Sizes should be formatted in the program's German locale, the same way dates in that dialog already are, so the whole dialog reads consistently in German.

Today the TGermanDates proxy over QFileSystemModel rewrites only the display text of column 3. It replaces the source model's date, which follows the system locale, with QLocale().toString of lastModified in ShortFormat. Everything else passes through from QFileSystemModel. That includes column 1, the size, which carries the same system-locale problem and produces strings like "0 bytes". I'll extend the proxy so that for files in column 1 it returns QLocale().formattedDataSize(size). Directories stay untouched, because the source model gives them its own size text and there is no meaningful byte count to format. I'll also hoist the qobject_cast and mapToSource so both columns share them.

The comment should mention sizes as well. The class name now undersells what it does, but renaming it can wait. The test should check that an empty archive's size cell equals QLocale().formattedDataSize(0) and no longer contains "bytes".